Command and string identifiers live in a UI-layer header, so code outside the UI, and tests of the edit controls, cannot share one set of IDs. The main window, app startup and views should all use one shared, platform-level set of command and string IDs, with no duplicate tables.

Today the main frame includes the UI command header and loads its status bar indicator texts through the `res::IndicatorGroup` and `res::IndicatorLineCount` names. Command references go through `ui::cmd`. Other parts of the code keep their own copies: the edit-control tests use a separate `editcmd` set, and `UiHost` reads the app title through `res::AppTitle`. I want one platform-level header for command IDs and one for string IDs, so that UI and non-UI code share the same numbers.

In this file I switch the include to the platform command header and add the string-ID header. To avoid rewriting every `cmd::` use, I add a namespace alias `cmd = platform::cmd` inside `ui`. I do the same in the other views, the app code and the tests.

The indicator texts become `platform::IDS_137` and `IDS_136`. These numbers match the `text137`/`text136` variable names. The blank fallbacks of 23 and 13 spaces stay as they are.

Tests should check that the status bar still sizes correctly when the string table returns nothing. They should also check that `Router().Execute(cmd::Online)` still works.